The dense-layer benchmark driver no longer builds, because `acc::dense_layer` now returns one contiguous row-major matrix instead of a vector of row vectors. The driver should accept that result, check that it has the expected rows by out shape, and write the output file directly without flattening it first.

At present the driver keeps the result of `acc::dense_layer` in a `std::vector<std::vector<float>>` `y`. It then reserves a `flat_y`, appends each row to it, and writes `flat_y` to dense_y.f32. With the new return type the assignment `y = std::move(*result)` no longer compiles. The copy was also only needed because the rows were stored separately. I'm changing `y` to `acc::Matrix<float>` and writing from `y.data()`, which drops an extra buffer and pass.

One edge case matters. The old copy wrote whatever sizes the rows had, while a direct write of rows * out floats trusts the shape. So I check `y.rows()` and `y.columns()` against `rows` and `out` first, and exit with a message if either differs. That stops a short or reshaped result from being read past its end. The file's bytes should stay the same as before for a correct result, and that is what a test should pin down.